The check that a client's own value object works, meaning one we did not create whose only way in is the published value interface, sits today in the compiled-client suite. There it rests on a hand-declared copy of the whole value vtable. The check belongs with the value library's DLL tests, run while that DLL is registered. It should prove three things: the number is read and written through the published interface, the object's events reach core subscribers, and no connection lingers once the adapter is gone. The value listener there also ignores the Changed event, so nobody checks whether it arrives.

The compiled-client suite currently builds its own value object from a reference-counting template plus slot-by-slot declarations of the value and number interfaces. Every member the test does not call answers E_NOTIMPL but must keep its exact parameters, because the callee pops them on 32-bit Windows. That is a lot of fragile layout to maintain for one scenario. The DLL test file already has ClientObject, an IDispatch that wraps one of our objects and, when early_ is set, forwards only the published IID to the inner object. That is the shape I need: our real value object behind a client's IDispatch, reachable through _ValueObj but not through our private number interface. So I can drop the hand-written vtable in the other suite and write the scenario here against the real object.

One thing is missing. For events to flow, the adapter has to find a connection point on the client object. ClientObject currently answers IConnectionPointContainer with its own IDispatch fallback, so advising would probably fail or go nowhere. I will make QueryInterface forward IConnectionPointContainer to the inner object too, whether or not early_ is set. That keeps the late-bound cases intact, since they never asked for it before.

The listener has to be able to observe Changed. ValueListener's Changed only throws when fail is set. I will have it append "Changed " to heard. That changes what ValueObjectsComeFromTheValueLibrary sees: its expectation needs to become "Changed InitializeCache(1) ", and the label should broaden from the cache event to the events. I still need to confirm that the Changed in that sequence really comes first, before InitializeCache.

The new test wraps a fresh value object and puts a ClientObject around it with _ValueObj published and early binding on. It unwraps that as a ValueObj, advises the listener, and sets the number to 5. Then it checks that 5 reads back through the adapter and also from unwrapping the inner object directly, which shows the write reached the real object rather than a copy. After the scope closes, the listener should have heard exactly one "Changed ", and BridgeOf on the inner object should be false, meaning the adapter did not leave a connection behind. I will run this between ValueObjectsComeFromTheValueLibrary and the DllCanUnloadNow check, so that the unload check also catches any adapter references it leaks. The comment in the other suite should stop listing a client's own value object among its cases.